The command-line transfer tests run every read and write against the unpaced simulator with the tool's default, compatible timing. That timing waits out fixed delays on each step. These tests check exit codes, messages, the progress bar and the saved files, not timing, so the waits only make the suite slower and mix timing into checks that have nothing to do with it. The transfers in these tests should use the fast transfer option, where each step ends as soon as the reply arrives. One dedicated fast-transfer test should stay the single place that compares against the compatible timing.

Today the round-trip test builds each run's arguments as the command, then `--port` and the port, then the mode's flags, any extras, and the file. The save-failure test and the progress-bar test call `read` with only `--port` and the file. None of them asks for the fast path, so each one pays the compatible timing's delays on every step. The simulator is already unpaced, so the only waiting left in these runs comes from the client. That waiting tests nothing in these cases.

I will put `--fast` straight after the command in each of these calls. In the round-trip test I add it once, in the shared argument vector, so every mode and both directions pick it up. I also add a comment there saying that every step ends on its reply and that CliFastTransfer holds the comparison with the compatible timing. A reader who sees `--fast` should not think the compatible path has lost its coverage. The sibling CLI test files and the dialog and editor tests get the same treatment in their own way (`request.fast`, a fast ini), so the whole suite follows one rule. Transfers that are cancelled part way can stay as they are, since they stop early and the delays hardly matter there.

I could instead make fast the default in the test harness, through the ini or an environment switch, and skip touching each call. I prefer the explicit flag. It keeps each test's intent readable at the call site, and it exercises the real option parsing. It also leaves the default path untouched, so the dedicated timing test can still be the reference. A hidden switch would make it easy for a timing test to go fast by accident without anyone noticing.

The edge cases are in what these tests assert. The progress-bar test checks for a "\r[" redraw, a full bar at "100%", and the line ending "] 100%\r\n" on a terminal. A faster transfer must still draw and finish the bar, so this test now also guards against fast mode skipping progress updates. Its second half reads again without a terminal and expects empty stderr and a file identical to the terminal run. Both runs use `--fast`, so that comparison stays like for like. The save-failure test still expects status 4 and a message naming the path and the reason. The read itself must succeed before the save fails, so fast mode must not change where that failure is reported.

While I am in the file, I will tidy the formatting the formatter now asks for. The two `if` statements whose body is a single EXPECT get braces. In the ports test, the `rfind("/dev/", 0) == 0 || …` condition fits on one line and gets joined. Neither changes behaviour.

As for what the tests should pin down, every existing expectation should hold unchanged under `--fast`. That means the round-trip files reading back identical, the exit statuses, the exact error text, the progress bar, and an empty stderr when output is not a terminal. If any of them moves, fast mode differs from compatible mode in more than timing. That would be a bug to fix in the tool, not in these tests.